When a medley MIME command fails, the message is a guess that lists several possible causes. Examples are "not a well-formed message file", "its name is missing or unsafe, or its data is cut short", and "a part's file cannot be read or the output cannot be written". The user is not told which cause actually applied.

The info and extract output also prints content types, part names and content ids exactly as they appear in the message file. A crafted file can therefore put terminal control sequences on screen.

Failures should give the real reason, in words. Every text taken from a file should be printed with control characters escaped.

Today `Open` probes the path with `fopen` before it calls `MimeOpenFile`. If the probe fails it reports "cannot read". If the library then returns null, it assumes the file is malformed. `Extract` and `Build` work the same way. Their messages list every possible cause because the code has no way of knowing which one happened.

The library now leaves Windows error codes in `GetLastError()` when it fails. That covers plain file errors, and it also covers its own codes, such as the MIME too-many-parts one. The shared helpers give me `Why`, which turns a code into words, and `FailWhy`, which appends that reason to a message and fails. So the honest fix is to ask the library what went wrong rather than guess.

In `Open` I drop the `fopen` probe entirely. It also costs an extra open and races with the real one, and the library's own error now says more. A missing file will read "cannot open X: the file does not exist", and a damaged one will get the invalid-data wording.

For the start-part write in `Extract` and for the `Build` failure I switch to `FailWhy`. The folder-creation failure has no Windows code behind it; it comes from `std::filesystem`. There I append `ec.message()` when the `error_code` is set.

`MimeExtractPart` needs more care. It can refuse a part because of an unsafe or missing name without calling any Windows function. In that case `GetLastError()` would hold whatever value was left over from an earlier call, which would make the message wrong. So before each call I seed it with `ERROR_INVALID_NAME`, which `Why` words as "the name is not valid for a file". A real I/O failure inside the call will overwrite that seed with its own code. I should check that the library never clears the last error to zero on a name refusal. Doing so would leave the message as "Windows error 0", so I need to confirm it does not. Including `<windows.h>` here is needed for `SetLastError` and the error constants.

The second problem is output. The content type, part names, content ids, the start part's id, and the extracted file names printed back all come from the file. I route each of them through `Printable`, which escapes control characters, DEL, C1 controls and non-UTF-8 octets as \xNN. The numbers need no escaping. I also escape the user's own path on the `file:` line, since it is cheap and consistent.

A small lambda keeps the null fallbacks ("", "-", "(no id)") next to the escaping. The `.c_str()` pointers are taken from temporaries, which stay alive until the end of the full `printf` expression, so that is fine. I do the same in the other command file's `PrintParts`, and I replace its vague pack failures with `FailWhy` too.

Tests should pin down a few things:
- A nonexistent input reports "does not exist", not "malformed".
- A truncated or garbage message gets the invalid-data wording.
- A part whose name contains "../" or a control byte fails with the invalid-name reason.
- That name is echoed with \xNN escapes rather than raw bytes.
- An info listing of a part named with ESC sequences prints them escaped.
- A message over the part limit reports the 127-part reason.